The simulated instrument can't stand in for the hardware during receiver and detector calibration. Today a sweep run answers with the same six-word reflectometer point whatever channel bits and calibration mode the host asks for. Real runs with channel bits report per-receiver I/Q pairs that depend on the calibration mode, and the combined modes take two passes per sweep. A stop that aborts a run also needs its own "run ended" notice. Without these, the host's calibration flows can't be exercised against the simulator. The simulator should answer such runs the way the instrument would.

Right now `SimInstrument::Pass` takes only the sweep. When there is a measurement, every trace gets `kSamplesPerChannel` and `kChannels` from `SimMeasurement`, and each point is filled from `measurement->Point`. `PassMessages` loops once over `Pass(s)` and stamps the stored `m_runChannel` and `m_runCalMode` into every reply header. Nothing reads those values to decide what the words contain. So a run asking for receiver 1 and 2 pairs in offset or amplitude-reference mode gets device waves in the wrong layout. The stop handler always answers with plain `kStop`, whatever `param1` the host sent.

I'll pass channel, calibration mode and pass index into `Pass`. The defaults of 0 keep existing callers and the idle, non-measurement path unchanged. The decision I care about is when to switch layouts. The receiver layout applies only when there is a measurement and `channel != 0`. Channel 0 keeps the six-word `Point` output, so current tests and callers see the same words. For receivers, a trace reports two samples per channel and `WordsPerPoint(channel) / 2` channels. That way `perPoint` matches what `ReceiverPoint` writes, including the filler pairs for 0x100, 0x200, 0x400 and 0x1000. Deriving the word count inside the trace loop would be simpler, but the count has to agree with `SimMeasurement`, so I ask it.

The combined detector modes, 5 and 6, measure each receiver's reference in a separate pass. `PassMessages` therefore produces two passes for those modes and one otherwise, calling `Pass` with pass 0 then 1. The messages from both passes go out in order under the same header values. I have to make sure `EncodeTraceParts` and the reply encoding don't assume a single pass per sweep handle. The host side probably expects the second pass right after the first, and that needs a look.

For stop, I'll treat a nonzero `param1` as an aborting stop and answer with `kStop | kRunEnded`, where `kRunEnded` is 0x4000 in the header. Otherwise the reply is plain `kStop`. The handle is still `m_runHandle` and `m_running` is cleared either way. The separate `Stop()` path, used when the host is gone, still sends nothing.

Edge cases:
- A measurement-less instrument with nonzero channel bits keeps the synthetic `SampleValue` path, because `receivers` needs a measurement.
- `genPort` values other than 0 or 1 in mode 0 give zero waves. Only the receiver offset shows up there.
- Mode 3 references both receivers. Modes 2 and 4 give offsets only, through `ReceiverPoint`.

Tests should pin down these points:
- Channel 0 output is byte-identical to the current output.
- For bits 1|2 the point width is four words, and each filler bit adds two.
- Mode 0 words match gain×wave+offset.
- Mode 5 or 6 yields two passes with the reference swapping receivers between them.
- A stop with `param1` set carries 0x4000 in the action, and one without it does not.